The GDI handle-table counter in our test support is heavier than its one job needs. It declares a whole row struct with a size check, plus two named constants, all for a single loop that only asks whether each row's type byte is zero. I want this counter as short and plain as the other test helpers, with the table's layout still documented. The count it returns must stay exactly the same.

Right now countHandleTable asks NtQueryInformationProcess for the PEB. It reads the table pointer at offset 0xF8 through kGdiSharedHandleTableOffset and treats it as an array of GdiHandleEntry. It then counts the rows among kGdiHandleCount (0x10000) whose type is non-zero. The struct's fields and its static_assert of 24 bytes exist only to place that one type byte. The fields before it, an 8-byte object, a 4-byte owner and a 2-byte unique, put it at byte 14. So I can read the table as raw bytes and test table[i * 24 + 14]. That gives the same answer without the struct. I'll inline 0xF8 and 0x10000 too, and move the layout into a comment above the function: where the pointer sits, the row count, the row size, and that a type of 0 means a free row. With std::size_t no longer used, the cstddef include can go.

Both early exits stay as they are. A failed query returns -1, and so does a null table pointer. The arithmetic has to be exact: i * 24 stays well inside int for 0x10000 rows, and offset 14 must match the old field layout. The tests that compare GDI counts before and after skinning, such as the high-contrast one that checks liveGdiObjects, probably depend on this counter. They should pass unchanged, and that equality is what the tests should pin down.